Running a single request or a whole collection from the app needs real jobs: clients should be able to start a run, follow it, cancel it, fetch a response, and send messages on a running WebSocket stream. These calls have to answer while a slow serialized action is in progress. Each run's background work must also end before the app itself is torn down, so no run outlives the core it reports to.

Today the App's action table has only state reads (get_state, get_workspace, state_revision) in lockFree_. Everything else sits in serialized_. The destructor only calls Close(), which refuses further actions and cancels running jobs, waiting at most 3 s. Now that each Job owns a std::thread running runJob, that is not enough. A thread still running a script or request after Close() returns could touch members of a destroyed App.

So after Close() the destructor copies the shared_ptrs out of jobs_ under mu_ and then joins each joinable thread. Joining outside the lock matters because the job thread takes mu_ itself to update its record, so holding mu_ while joining could deadlock. I'm relying on Close() having cancelled every job's ctx, and on cancelled requests and scripts ending promptly. That is worth confirming in the isolated script worker and the HTTP engine.

The new job actions go into lockFree_, not serialized_. Polling, cancelling or pushing socket messages must not queue behind a long dispatch or open_workspace. The handlers probably guard Job fields with mu_. A test should destroy an App with a running job and check that it does not crash, and check that get_job answers while a serialized action blocks.